When a Type 1 sequence is converted to Type 0, only tempo, time signature and key signature meta events should survive from the conductor track. The merge test only shows markers and lyrics being dropped, so copyright notices and port records could slip through unnoticed.

Type1MergesEarliestFirstAndFrontTrackOnTies builds a conductor track (track -1) holding a tempo event, a marker (0x06) at tick 0 and a lyric (0x05) at tick 100. It then merges two channel tracks through convertToType0 and expects Conversion::Done. That covers only two kinds of dropped meta. The rule I want pinned is wider: every meta event except tempo, time signature and key signature is discarded. A converter that drops only the types it names explicitly would still pass today. I still need to check how the filter in the converter is written. If it lists the types to drop rather than the types to keep, it has to become a keep-list.

I'm extending this test rather than writing a new one, because the conductor track and merge order are already set up here. I add a copyright notice (0x02) and a port record (0x21, one data byte) at tick 0, next to the tempo and the marker. Putting them on the same tick as other events also exercises tie ordering. Since both should be dropped, the expected merged output should stay the same, and the test should still confirm that only the tempo and the note and sysex events remain. A comment states the rule so the extra events don't look arbitrary.